Category names that contain characters like "&", "'" or "<" come out in two forms. POI files hold them XML-escaped ("Caf&amp;Bar"), while the edit window deals in plain text ("Caf&Bar"). So the same category can show up twice in the main list, get stored twice in the registry or INI file, show escaped text to the user, or survive a delete because only one of its stored names was removed. Each category should appear once, be shown to the user as plain text, and stay gone once deleted, including the duplicates older versions left behind.

Today Load_Categories appends every value name under Categories_Key as it stands. Add_Categories compares names exactly. The edit window's Category_Checklist::add writes the typed name straight into Category_List and the store. So "Test & Cat" typed by hand and "Test &amp; Cat" read from a file are two different categories, and whichever form arrived gets stored and displayed. Checklist removal deletes only the one value name it holds, so the other form comes back at the next start.

I want one canonical form. Category_List holds the stored form, escaped like every text field, because that is what a POI's Category field compares against. The store and the windows hold the shown form. Three small helpers make this work: Category_Shown and Category_Stored wrap filter with two of its modes, and Category_Key composes them so either form maps to the stored one. Normalising only at display time would still let both forms into the list, so I normalise at the list boundary instead. Load_Categories keys each entry and skips any already known, which folds old escaped duplicates into their plain twin. Add_Categories keys its input and writes the shown name, and the checklist routes through it rather than writing the store itself. Deleting goes through Delete_Stored_Category, which removes the shown name and, when it differs, the escaped name too. Windows that list categories, such as POI_List_Form, must display Category_Shown of each entry.

One edge case is line breaks: keying turns "\n" into the field's "&lt;br&gt;" form, and the store then holds "\r\n". The existing round-trip test must expect that. A new test should add mixed forms, check the stored value names, plant both legacy forms, reload, check they fold into one entry, then delete it and confirm both are gone. It should run in registry and INI mode.